The window tests repeat small helpers in several files. Each builds its own pinned date settings, and each defines its own status-bar reader. The code that starts and waits on child processes is also copied around. This duplication makes the tests harder to keep in step. The shared window test fixture should give one common way to read the status text and to build dates with a fixed today. It should also follow the move of the file-name header to its new location.

Right now the window fixture's TestDates fills in a DateSettings by hand. It sets the "%Y-%m-%d" format and a today lambda that returns DayCountOf({2024, 5, 10}). The update fixture, the German-settings test and the dates test each build their own pinned settings in the same way, with their own format and date, and the dates test has a private Pinned helper. At least two window test files also define the same Status function, which reads StatusBar1->currentMessage(). I want one pinned-dates helper in tests/support/test_dates.h that takes a format and a civil date. TestDates then becomes a single call to it, and the format and the date stay the same.

I'm putting Status in this fixture header as an inline function, not in a shared source file. The other helpers in the header are inline as well, so it can hold Status too. That lets the test files drop their local copies, and each only needs a using declaration. Because of that, the header has to include QStatusBar itself, and the callers can stop including it. The update/file_names.h include changes to update/built_in_names.h here and in the callers; I'll check that every name used is still declared. Existing tests should pass unchanged. That shows the status text and the pinned today are the same as before.